When a second copy of the application starts while the first is still running, it can take over the single-instance socket name instead of noticing the running instance. Only one instance should own the name, and new launches should hand off to it.

Right now `starten` sets `QLocalServer::UserAccessOption` and calls `listen(m_name)` first. It only checks for a running instance, by connecting a `QLocalSocket` probe, when listen fails with `AddressInUseError`. With user-only access, Qt creates the socket under a temporary name and then moves it into place. So listen probably succeeds even when another instance is serving that name, and the running instance silently loses its name. That means the probe almost never runs in the case it exists for.

I am reordering the steps instead of adding more handling after the error. The probe always runs first. If someone answers, I return false. Otherwise I treat the name as stale, call `removeServer`, then set the socket options and listen. The race where another instance appears between `weitergeben` and `starten` is still covered by the probe. A test should start two instances back to back and check that the second's `starten` returns false while the first keeps receiving links.